When the program ends while the keypad is offline and drives are still under serial control, it quits silently. Sn-08 is never given back and nobody is warned. At shutdown the user should be told, and the log should record, which station addresses stay under serial control. Otherwise a drive can be left in a state the operator doesn't know about.

Today ReleaseForProgramEnd returns true straight away when SavedCommSelection is empty or Link.IsOnline is 0. So offline it drops out without a word, and the stations stay under serial control. I can't give anything back without the port. The fix is to name the affected stations, taken from StationsUnderSerialControl and joined with ", ", in a new message. It goes to LogEvent every time and into a warning box only when mayAsk is set. It still returns true so shutdown isn't blocked. I'm not calling GiveBackAll offline, because it would only fail station by station and could ask or stop for nothing.

SendPendingStopBeforeClose has the same blind spot. Offline it currently returns false and keeps the pending StopRequest. Instead it should clear the request, log LogStopFailed with the address, and report that the stop didn't get through. The lost-port test should then pin three things: the StopNotSentOnClose box on FormCloseQuery, the new box listing "1, 2", and that exact text as the last log line.